Local variables in our widget paint code and helpers are written in lower camel case, for example painter, size and target. The rest of the codebase uses capitalised names: members like FBitmap and FScaled, and parameters like Value and Parent. This makes the code read inconsistently. The locals in TImage's FitRect and paintEvent, and in the sibling widget and image helpers, should follow the same capitalised convention. Behaviour must not change.

In TImage, FitRect scales a local QSizeF called size to the widget while keeping the aspect ratio, then centres it. paintEvent builds a painter, maps the target rect through the painter's transform to get the device pixels, and rescales FScaled only when its size differs. The logic is fine. Only the names painter, target, device, pixels and size break the convention that members carry an F prefix and parameters and locals start with a capital. I am renaming them to Size, Painter, Target, Device and Pixels and leaving every expression as it is. The one trap is in FitRect. There, size is a local that sits next to the member function this->size(). With the capital, Size no longer looks like the call, and the explicit this->size() stays, so the meaning holds.

The same sweep covers the number box, the scaled check box, the spinner, the rectangle and the picture decoder. In DecodeAtSize, a local called target would clash with the parameter Target once capitalised, so that local needs a different name such as Wanted. Add's parameters pBitmap and pAsJpg become PBitmap and PAsJpg, which probably means the declaration in the header needs the same rename to stay consistent. No test should change its result. The existing paint and decode tests, together with a clean build with no shadowing warnings, are enough.